The updater now learns whether the version service's answer was signed with the release keys, or was refused outright because this build requires signed answers, but the configuration step treats every answer the same way. Any answer can name a version older than the one already installed, and a refused answer gets no handling here. An installation should go back to an older version only when a signed answer names it, for example a user leaving the beta channel for stable. Otherwise setup should stop with a clear error. A refused answer should also stop setup, showing its reason.

Today `getDefaultParameters` connects only `UpdateChecker::update_available` to `on_updateAvailable`. That slot clears `m_QueryStarted`, reports an error on an empty hash, picks the channel's entry, validates it through `setVersion`, then sets `m_VersionString` and `m_Ready` and emits `ready`. Nothing compares the offered version with what is on disk. The checker now emits exactly one of three signals: `update_available`, `authenticated_update_available` or `answer_refused`. So I need slots for the two new ones. Otherwise a signed answer, or a refusal, would never reach `Configuration`, and setup would wait forever.

I keep the existing body in one place rather than copying it. I move it into a private `acceptVersions(versions, authenticated)`. The plain slot and the signed slot both call it, each with its own flag. After `setVersion` has put the offered number in `m_Version`, I read the installed version with `UpdateIniData::installedVersion(UpdateIniData::iniPath())`. That returns 0 when the record is missing, not numeric or not positive, so I compare only when it is above 0. A fresh install has nothing to protect. When the offered version is strictly lower, a plain answer ends in `fatalError` naming both numbers and `ready` is not emitted. A signed answer goes ahead: I log it and emit a `message` explaining the downgrade. Equal or newer versions pass unchanged whatever their source. `on_answerRefused` clears `m_QueryStarted` and emits `fatalError` with the checker's reason.

The header needs the two slots and the private helper declared, and the source file needs the `updateinidata.h` include. Where `setInstalledVersion` gets called after a successful install still needs a look. Without it, the stored version probably stays at 0 and the check never applies. Tests should cover these cases: a plain answer older than the installed version gives `fatalError` and no `ready`. A signed one gives `message` and then `ready`. Equal or newer plain answers and a missing record give `ready`. A refusal produces `fatalError` with its reason.